When a large parameter-block table of references is emptied one entry at a time, from the front or from the back, each deletion notification has to locate the entry that held the departing target. Today that lookup either goes through the block's entry index or scans the block, so clearing a big table in order costs far more than it should. Lookups for targets the block references once should be quick in these common orderly cases, with results unchanged: same parameter, same entry, same notification bookkeeping.

FindHeld currently resolves a target to its parameter and entry in one of two ways. If the block has an EntryIndex, it looks the target up in `places`. Otherwise, in a short block, it scans. Both callers in NotifyRefChanged, the deletion path that records pendingDeleted and the ordinary path that sets lastNotifyId and lastNotifyTabIndex, call it only when the link's count is 1, so the target sits in exactly one entry. The link also carries a `slot`, which the deletion path sets from RefIndexOf. That slot is a good guess at where the target still lives.

My plan is to give FindHeld a reference hint, the link's latest slot, and try cheap positions before falling back to the index or the scan. For each reference-holding parameter I check the hinted position, then index 0, then the last entry, and after each parameter I subtract its count from the hint. This assumes reference indices run through the reference-holding parameters in order with one per entry, which is probably how RefIndexOf numbers them, though I still need to check that. When a table is emptied from either end, the entry being removed is always the first or the last, so it is found without building or consulting an index. I prefer this to making the index cheaper, because the common orderly case then needs no index at all. Since only single-reference targets reach FindHeld, the first match is the only match. A stale, negative or oversized hint fails the bounds or target check and just falls through.

This leans on the table keeping entries addressable by position as they are deleted from either end, which the companion table changes around Gapped() maintain. A test should empty a large reference table from the front, from the back, and from the middle. It should check that pendingDeleted records the right id and entry, that lastNotifyTabIndex is correct for table and non-table parameters, and that a stale hint still finds the entry.